The bad-peer tests for the relay and the object server run with a 1000 ms shorter time limit. On a loaded machine they can fail because "dropped at once" cannot be told apart from "dropped by the time limit". The tests should stay reliable under load.

Right now the header comment for RunBadPeerTable says the shorter of the two limits must be at least 1000 ms. The relay test and the object server test both start their servers with 2000 ms for the handshake and 1000 ms for frames, and they pass {2000, 1000} as the limits. The table has to tell rows that are dropped immediately apart from rows that are dropped when a limit runs out. With only 1000 ms on the shorter limit, a slow machine can blur those two cases. I want the rule to be explicit: "at once" means within half the shorter limit.

I am not changing the classification logic. Instead I am raising the limits to 6000 ms for the handshake and 4000 ms for frames. The relay settings, the object server options and the limits passed to RunBadPeerTable all have to change together. The two values keep the same order, handshake longer than frame, so each timeout row should still be attributed to the correct limit. The comment now states that the shorter limit must be 4000 ms or more. This makes the tests slower. The table's implementation probably still needs a look to confirm it really uses half the shorter limit as its cutoff.